Several source files that work on bitmap tiles each declare their own file-local shorthand for the tile size, and some also share helper names. When these files are compiled together in one translation unit, for example in a combined or unity build, those private names collide and the build fails. I want the strip buffer, and the other tile-handling files, to compile cleanly side by side. Nothing should change at run time: the same tile size, the same loops, the same undo recording. It matters because the combined build is what keeps full rebuilds fast.

Right now this file opens an anonymous namespace and defines `constexpr int kTile = FBitmap::kTileSize;`. That constant then drives everything in `BitmapStripBuffer`. The constructor uses it to work out how many tiles span the layer width, the plane size, and the row length. `LoadTile` and `FlushTile` use it to turn a column index into an x offset. The undo rectangle passed to `RecordUndoTiles` is built from it. It also sets the per-row copy and fill loops in `CopyBlockIn` and `CopyBlockOut`, for both the 16-bit and the 8-bit paths.

The trouble is not the value but the name. The undo code, the alpha/mask code, the undo stream code, the histogram and the compositor each define the same `kTile` in their own anonymous namespace. Each is private to its own translation unit only while the files are compiled separately. When several of them land in one unit, the anonymous namespaces merge, and `kTile` is defined more than once. The undo file and the stream file also both define `TileArea`, `TileColumns` and `TileRows` with identical signatures, which collide the same way.

I could delete the shorthand everywhere and spell out `FBitmap::kTileSize` at every use. That makes the dense copy loops in `CopyBlockIn` and `CopyBlockOut` harder to read. Another route is a single shared header constant, but that means choosing a home for it and touching includes. A third is to exclude these files from the combined build, but that only hides the problem. Giving each file's alias a distinct, descriptive name is mechanical, keeps every line the same shape, and cannot change behaviour. So this file gets `kStripTile`, and the others get `kUndoTile`, `kAlphaTile`, `kStreamTile`, `kHistogramTile` and `kComposeTile`. In the undo file, the colliding helpers become `UndoTileArea`, `UndoTileColumns` and `UndoTileRows`, and `BlocksEqual` becomes `UndoBlocksEqual`. The stream file can keep the unprefixed helper names once the undo file no longer uses them.

The thing to be careful about is completeness within this file. Every occurrence has to move, including the ones inside the `memcpy` source offsets (`s + y * kTile`) and the byte counts. A single missed one in a combined build would quietly bind to whichever `kTile` survives. That is harmless only because all of them have the same value, and it would resurface as an error if the old definitions go away. The overflow guard against `std::numeric_limits<std::int32_t>::max()` minus `kBufferAlignment` is untouched. So is the cast to `planeSize_`, and the tile arithmetic keeps its `std::int64_t` widening.

Beyond the tile constant, this file's anonymous namespace also holds `BandChannels`. The histogram file keeps a `kBins` and the alpha file a `TouchesLayer`, and `TileInside`, `CopyTileChecked` and `SwapTileChecked` stay as they are in the undo file. None of these are known to clash today, but I should still check the rest of the project's anonymous namespaces for duplicates before relying on the combined build. Other files that define their own tile shorthand probably need the same treatment.

For testing, the key check is that the combined build compiles and links with all these files in one unit, alongside the ordinary per-file build. Behaviour should be pinned by the existing strip-buffer, undo, histogram and compose tests passing unchanged. A useful regression case is a layer whose width is not a multiple of the tile size. It should confirm that `tilesAcross_`, `rowLength_` and the per-tile copies in both 8-bit and 16-bit modes give identical output, and that undo still covers the full tile rectangle when a visible, editable mask is written.